The connection-string parsing benchmarks only cover a short string of a dozen pairs, so nothing checks how parsing scales when a string holds thousands of distinct keys. If parsing ever turned quadratic, say through a duplicate-key lookup that scans every earlier key, no benchmark and no ratio check would notice. I want a measurement of parse time per key at two sizes ten times apart. It should come with a guarded ratio that fails when the time per key grows far faster than linear.

Today the benchmark file times parse_connection_string on a fixed short text against a std::string split, and generation against a join. main registers ratio checks as pairs of a numerator benchmark, a denominator benchmark, a limit and a label. Those checks compare against other implementations, never against the parser itself at another size. I'll build a text that starts with "DSN=x" and follows it with count pairs "KEY<i>=v", all distinct keys. One benchmark takes the count as its argument and runs it at 4000 and 40000. Each iteration gets a fresh child MemHandle under a root handle and releases it afterwards, so allocations don't pile up across iterations. list.count goes to DoNotOptimize. An "items" counter records the key count.

Dividing by a separate baseline would not work here, because the thing to guard is growth with size. So I compare the benchmark with itself: the 40000 run against the 4000 run, limit 3.0. That relies on the ratio helper comparing time per item rather than raw time per iteration. It probably does so through the "items" counter, but I still need to look at ratio.h to be sure. With ten times the keys, quadratic work would give about 10 per key. Linear work stays near 1, plus some cache-miss overhead from the larger working set, so 3.0 leaves room for that and still catches quadratic growth. Milliseconds are the sensible unit at these sizes.